Trimming a video whose picture has an odd width or height to the H.264 format does not produce a usable file today. H.264 in 4:2:0 accepts only even frame sizes, so a source such as 161×121 breaks the encode. The trim should work for such sources: it should produce an H.264 file at the even size just below the original (160×120 in that case) and keep every picture. Other formats and even-sized sources should behave as they do now.

Right now AddTrimTask probes the source, picks the audio track, works out the exact span when the trim is not whole, then closes the probe and builds TOutputOptions through FillTrimOptions plus the stream maps. Nothing looks at the picture size, so an odd-sized source goes to the H.264 encoder unchanged, and 4:2:0 cannot take it. The probe is the one place where the dimensions are known, and it is closed before the options are built. So I read the first video stream's codecpar while the probe is still open, and only when Request.Format is TTrimFormat::H264. I store the result as a "WxH" string and put it into output.FrameSize, which probably makes the converter scale to that size. Clearing the low bit of each dimension gives the even size below. I also take a floor of 2 so a 1-pixel side never becomes 0. If the size is already even, or there is no video stream, or the index is out of range, or the dimensions are not positive, I return an empty string so FrameSize stays empty. I still need to check that an empty FrameSize really means "no scaling".

A test should trim a 161×121 clip with --format h264 --whole. It should check that the output is H.264 at 160×120 and that all 2·Fps frames come through in order.